The Holidays window treats every save and delete as if it worked. When the holiday file cannot be written, the window still says "The Holiday List has been Saved" and closes, and the operator's changes are lost without a word. When a clear fails, the list goes blank while the file keeps its dates. The operator should be told when the list could not be saved or deleted. The window should stay open so they can retry or leave, and the list should match what the file really holds.

Today SaveHolidays ignores what Holidays::WriteHolidays returns. Button 1 always shows the "Saved" message and leaves. Button 2 clears lstHolidays first and only then calls DeleteHolidays, and ignores its result too. LoadHolidays reads the file, keeps dates from today on, and rewrites the file straight away to drop past dates. A failure there is also silent. WriteHolidays now goes through a save helper that replaces the file and only logs a failure to remove the backup copy. Its result therefore means "the file was replaced" or "the file is as it was", and the window can act on it.

I'll make SaveHolidays return bool and show "The Holiday List could not be Saved" itself, with the window title as caption. That way both callers, opening and saving, report the failure the same way. On Save, a false return leaves the window open and skips the "Saved" message, so the operator can try again. For delete, I call DeleteHolidays before touching the list. If it fails, I show "could not be Deleted" and refill the list from the file instead of keeping the old on-screen list. The file may have lost its backup copy but still holds its dates, so rereading it is the honest view. I'll pull the read-and-filter loop out into a ShowFileDates helper so LoadHolidays and the failed-delete path share it.

A failed save at open time leaves past dates in the file while the list already hides them. That is acceptable, since the list shows today onward anyway. The header gains the bool return and the new helper. The test should fail each file operation in turn for open, save and delete. It should check the file and backup contents, the one message shown, that no "Saved" appears after a failure, whether the window stays open, and that the listed dates match the file.